Data files can only be loaded as .txt or .csv today; any other extension is turned away as an invalid data file. Users who keep their tables in Excel (.xls, .xlsx) or dBASE (.dbf) have to export them to text first. Those files should load directly and then go through the same cutting as text files. When a sheet cannot be read, the message should say why. Any loss along the way should be reported as a warning: rows or columns beyond what is read, text cut at the size limit, and characters with no GBK form.

Right now `LoadAndCutDataFile` lowercases the extension and returns `kInvalidDataFile` unless it is "txt" or "csv". Otherwise it calls `LoadTextFile`, and then `CountTextLines`, `DetectSeparator` and `ClampStartLine` work on `s.buffer` and `s.cells`. The simplest fit is to branch on "xls", "xlsx" and "dbf" ahead of that check. The spreadsheet path fills the same `TextBuffer` and `CellTable`, so every step after loading stays as it is. I prefer this to a separate import step that writes a CSV, because that would bring a second file and a second size limit. The session records `fromSpreadsheet` and a `sheetReport`, so `Session` needs those fields. The reader's own error, such as an empty first worksheet, is appended to the invalid-file message after a newline, so the user learns why the file failed. Unknown extensions and text files that fail to load keep the plain message.

The warnings need rework too. The truncation warning quotes `s.buffer.sourceSize` as the file size. That no longer holds once text can be converted from Unicode or built from a sheet, because the byte count that matters is the GBK text. `WasTruncated` now reads a flag, so the message should say the text is over `kMaxTextBytes` bytes rather than give a file size. The new spreadsheet warnings come first: dropped columns, dropped rows, and stopping at the 64 MiB text limit. Characters that could not be mapped are counted from both the text buffer and the sheet report, and the two counts are summed so the user sees one warning.

Tests should cover these cases. A small .xlsx, .xls and .dbf each load and cut like the same data in CSV. Uppercase extensions are still accepted. A sheet with no values fails with the reason in the message. Each warning appears only when its count or flag is set. An oversized text file gives the reworded truncation warning.